The two million-entry list benchmarks, one for loading and one for saving, each repeat the same setup: they build the large list file and write it into a temporary folder by hand. The duplication makes the two easy to drift apart. I want that setup written once and shared, so both benchmarks always measure the same roughly 30 MB input. The load benchmark should still report the file's size in megabytes as it does now.

Today `millionEntryFile()` only builds the bytes: a million lines, each a fixed byte string followed by the entry number and "\r\n". Each benchmark then opens its own `QFile` at "actions.txt" in the `QTemporaryDir`, writes the bytes and closes it. `LoadMillionEntryList` also reads `file.size()` for its "MB" counter. The open, write and close steps are the same in both benchmarks. The rest of the test code is being moved onto shared helpers in the same way, so this fits.

I'll turn the generator into a helper that takes the temporary folder, writes the file and returns its path. Both benchmarks then hold only a path and no `QFile`. The size for the counter has to come from the path, so I'll use `QFileInfo(path).size()`. The `QFile` inside the helper closes when it goes out of scope at the return, so all the bytes are on disk before the size is read or the list is loaded. I'll keep a comment saying the file is about 30 MB.

As before, the result of `open` is not checked. If the write fails, the benchmark runs on a missing or short file. I'll leave that as it is. I can't easily pin down a benchmark in a test. What I will check is that both benchmarks still run, and that "MB" reports the same value it did before, around 30.